A program that uses a PKCS#12 (.p12/.pfx) file for its client certificate only finds out that the file is wrong once it connects. It cannot tell in advance whether the file is unreadable, not PKCS#12, opened with the wrong password, or missing a key or certificate. I want a way to check the file up front, reading it the same way a context does.

Today a PKCS#12 file is only read inside TIdSSLContext::LoadCert, which sees from IsPKCS12File that the name ends in .p12 or .pfx and then parses it into a TPKCS12Contents. Any problem shows up as a failed load while connecting, and the kinds of failure are mixed together. I am adding a free function that follows the same path through the binding. It opens the file with TFileBIO, decodes it with d2i_PKCS12_bio, runs PKCS12_parse with the password into a TPKCS12Contents, and returns an enum. I reuse TPKCS12Contents rather than writing a second parser so that the key, certificate and CA list are freed the same way as in LoadCert.

Five cases must stay apart. If the BIO does not open, the file is unreadable. If the decode fails, it is not PKCS#12. If the parse fails, the password is wrong. If the parse succeeds, the file holds a key pair only when both a key and a certificate come back. If the libraries cannot start, the function throws EIdOSSLCouldNotLoadSSLLibrary. The p12 handle must be freed. After a failed decode or parse I clear the error queue, checking first that ERR_clear_error is bound, so that stale reasons do not reach the next connection. The declaration and enum go in the header. Tests should pin down each of the five outcomes, and check that the queue is empty afterwards.